When the HTTP server is stopped, every connection is closed at once, including one whose handler is still running or whose response is being written. A client that sent a request just before shutdown loses its answer, even though the handler finished the work. Stopping should still close idle connections right away. A request already being handled should get its response, marked to close the connection. A handler that hangs or a peer that never reads must not hold the stop up for more than a short, bounded time.

Today Stop sets Stopping, stops listening, runs every registered closer, then waits up to StopGrace for connections to end. Each HTTP session's closer posts Close to its executor without condition, so a session that is inside Handle or in the middle of http::async_write gets torn down. The write path already does the right thing on its own: it sets keep_alive to false when FState->Stopping is set, and the write callback closes the connection when keep_alive is off. What is missing is a way to leave such a session alone long enough for that to happen.

I plan to give the closer a Force argument and have each session track FAnswering. It is set when Handle begins and again before async_write, and cleared in the write callback. A non-forced close skips sessions that are answering. Stop first calls every closer with false and waits up to StopAnswerWait. If connections remain, meaning a handler is still busy or a peer is not reading a large body, it calls them all again with true and waits for whatever is left of StopGrace. I considered just waiting longer before closing everything, but then idle keep-alive connections would hold the stop up too. The WriteTimeout deadline is not a usable bound either, since it can be minutes. The websocket session takes the flag and ignores it, because a websocket has no answer in flight to wait for. The state's Register, Closers and the map all move to the new closer type. The header comment on Stop also has to describe the new behaviour.

Tests should cover two cases. In the first, a handler is blocked, Stop runs, the idle connection closes while the handler is still running, and once the handler is released the held client receives "answered" with "Connection: close". In the second, a 32 MiB response goes to a client that never reads, with WriteTimeout set to 120 s, and Stop still returns well inside that time and closes the socket.